In DesignModel, moving, aligning and same-sizing a selection of controls each repeat the same steps by hand. Each one walks the selected indices, copies the current rect, adjusts it, collects the results and hands them to setRects with an undo label. The three copies have already drifted: only moveBy passes a merge flag. Any new geometry operation would add another copy. I want these operations to share one path for "change every selected control's rect the same way as one undoable step". The user-visible behaviour, undo text and merging should stay exactly as they are.

Today moveBy validates the indices with valid(which, count()), builds a vector of rects by clamping x and y by dx and dy within ±limits::kRackCoordinate, and calls setRects with tr("Move") and the merge flag. align and sameSize each validate, return early when fewer than two controls are selected, and take the first selected rect as the reference. They then run the same loop and call setRects with tr("Align") or tr("Same size") and no merge flag. The only real difference between the three is the per-rect adjustment. That logic is pure boilerplate, repeated three times.

I plan a private helper on DesignModel that takes the already-validated selection, the undo label, a callable that mutates a Rect in place, and a merge flag defaulting to false. It rebuilds the vector and calls setRects. A std::function<void(Rect&)> keeps the helper out of the header as a non-template, so the header needs <functional>. I keep validation and the size guards in the callers, because the guards differ: moveBy has none, the others need two. Each call site then reduces to a lambda capturing by reference: dx and dy for the move, ref and how for align and sameSize. The align switch moves into the lambda unchanged. Passing the default false for align and sameSize matches their current setRects calls, assuming setRects' own merge parameter defaults to false. I should confirm that, since otherwise undo merging would change. distribute is a candidate too, but it computes positions from sorted order rather than one uniform change, so I leave it alone.

This is a refactor, so tests should pin existing behaviour. A move should clamp at the coordinate limit. Repeated merged moves should collapse into one undo entry. Align and same-size should leave a one-item selection untouched. They should use the first selected control as the reference, and each should produce a single undo step labelled as before.